Text button labels that are wider than their button currently get cut off, so the user cannot read what the button does. A label that doesn't fit should wrap onto a second line inside the button, centred, and stay fully readable.

Right now `OrvaneLAF::drawButtonText` draws the button text with `g.drawText` into the whole local bounds, centred, with ellipsis turned off. JUCE's drawText keeps the text on one line. So a long label in a narrow button just loses the glyphs that don't fit, and nothing hints that text is missing. The font is a fixed 10-point Helvetica Neue, which means a short caption in a small button hits this easily. I'll switch to `drawFittedText` with a maximum of two lines. I'll pass a minimum horizontal scale of 1.0 so JUCE wraps the text and never squashes the glyphs.

I'm also insetting the area by 4 pixels on each side and 2 top and bottom, so wrapped text doesn't touch the rounded outline. One edge case: if a label can't fit even on two lines, drawFittedText will still compress or truncate it, and I accept that. A short label should look the same as before, centred on one line. I still need to check the buttons with the smallest heights, to make sure two 10-point lines fit once 2 pixels come off top and bottom. A test should render one short label and one over-long label and check that the long one breaks onto two lines rather than going past the button edge.